A scan needs a real result page that belongs to it. Today a scan can only point at a view it does not own, so a page holding grid pointers into the scan's pools could outlive them. The page also shows the elapsed time, which the scan cannot report. Progress comes only as a whole-number percent and can read 100 before the scan has finished. The page should show a decimal percent that stays under 100 until the end.

Right now TScanResult keeps a raw TScanView pointer set through SetView, and that fits the harness and the tests, which own their views. The new Qt result page is different. It is a TScanView whose grid points at the groups and items inside the pools, so the scan has to own it and free it before the pools go. The destructor already resets each pool in turn. I'll add an owning slot beside the raw pointer. SetOwnedView stores the page and points View at it. In the destructor, before the pools loop, I clear View if it is the owned page and then reset the page. SetView stays as it is for non-owned views. The page also needs GetView and the main window handle for messages and tips. It also needs the time since creation, which is the Tick difference from CreationTick and so includes identification and pauses.

ShowProgress changes from an int32 percent to a float so the page can show one decimal. Every implementer's override has to follow, including the harness and test views. In UpdateProgress, the final call forces 100. While the scan runs and is not ended, I cap the value at 99.9, because the pools can count an item as treated before its range is matched. A paused scan's display stays untouched. FProgressPercent keeps its int type and takes the truncated value. Tests should pin three things: no value of 100 before the final call, the page destroyed before the pools, and View left null after destruction.